If a MIDI port comes back while the connect-error box from the settings dialog's OK is still showing, the window reconnects to the old unit, even though the saved settings name the new one. Ports should be followed only after OK finishes, and the new unit asked for its serial once.

PortFollower::recheck runs whenever the window learns of a port change. The error box that applyPorts shows has its own event loop, so recheck can run inside it. At that point the record still names the old unit, so recheck reopens the old ports. Afterwards OK stores the new choices, and the window and the settings no longer agree. I want recheck to return early whenever the settings dialog reports that it is applying ports, and to run again once applying is over. applyPorts already has one exit after its try block. There it can clear the flag and emit a signal. I connect that signal to recheck with Qt::QueuedConnection, because OK stores the lists' choices only after applyPorts returns. A direct call would still read the stale record.

The early return has to come before the checking/checkAgain logic, so a skipped call does not leave a pending re-loop. Inside recheck I also rename the existing local dialog pointer, because the new check near the top already declares one with that name. The test should unplug the output after it is chosen, so the input opens and the output fails. It should plug the output back while the box shows, then check that hardOut ends up open on the new unit. Using the foot switch's request as a marker, it should also check that the new unit gets exactly one serial request.